Notification uploads are named only by the current second and a suffix ("<time>.<suffix>"). Two uploads in the same second therefore end up under the same object name in the same upload path, and the second one replaces the first. A picture or clip sent with one notification can be lost, or a notification can end up pointing at another one's data. Every upload should keep its own object. The first object of a second should keep today's name so that nothing changes for the usual case. Resetting the notification IO should start the naming from scratch.

Today put_and_pack builds the name into a 64-byte buffer with snprintf as the time cast to UINT_T, a dot and the suffix, then hands it to ctl.io.put under UPLOAD_PATH_DETECT. Nothing separates two calls made in the same second with the same suffix. A report sent just after another, such as a cached event followed by a live one, or a doorbell press that uploads more than once, writes over the first object. The fix has to come from the name itself, since the put call has no way to refuse or merge.

I want to keep the first name of each second exactly as it is and add "_<n>" after the time for later ones, giving "<time>_1.<suffix>" and so on. That needs state in g_notification_ctl: the second last named and a counter. A random or hash suffix would also avoid the clash, but it would change every name and make the results hard for a test to pin down. When the second changes, or the counter is zero, the state resets. I count per second and not per suffix. Names with different suffixes could never clash, so a second object with another suffix simply gets a "_1" it did not strictly need. That is harmless and keeps the state small. Building the name as a std::string also drops the fixed 64-byte limit; the put call receives name.c_str(). Moving the clock backwards to an earlier second is a case to check. The counter resets only when the second differs from the last one named, so going back and then forward to a second already used could repeat a name. I accept that for now.

notification_set_io must clear name_second and name_count along with inited and update_time, so tests that swap in fake IO start from clean names. A test should upload twice in one second and expect two distinct object names, the first unchanged and the second with "_1". It should also show that a new second and a reset of the IO both return to the plain name.